Some builds, such as distribution packages, must ship without the online update check. Today such a build still offers "Check For New Version" in the menu and by its shortcut, and still shows the update-frequency choice in Preferences. When the check is compiled out, users should see neither, and nothing should contact the network.

Right now buildMenus always creates the CheckForNewVersion action with its "Updates" key. Nothing depends on whether the program was built with the update check. When the check is left out of a build, the item and its shortcut stay live. Under PIXELVANE_NO_UPDATE_CHECK I still create the action and then hide and disable it. I could drop the makeAction call entirely, but other code probably looks up action(Command::CheckForNewVersion) and expects to get a real object. Keeping it avoids null handling. Hiding it removes the menu entry. Disabling it also stops the key from firing, though in Qt hiding an action alone already turns its shortcut off.

The Preferences General page also needs its "Check For Updates" code list left out under the same macro. The scheduled start-up check probably needs gating elsewhere too. The test should pin down that the action is neither visible nor enabled. It should also check that a direct dispatch plus a scheduledCheck, with an update period that is already due, asks no question and sends no request to a local server. The existing update tests move under the #else branch.